When a helicopter's stream goes from a report on the ground to one in the air, the simulated helicopter takes off at the start of that leg. It then creeps upward across the whole leg toward the first airborne sample. If the feed has a later ground report that was kept out of the samples, the real helicopter stood there until that moment and lifted off then. It should lift off there and at that time, not early. On its way up it should also turn toward the heading its stream reports, or toward where it is going, instead of climbing with a fixed nose.

Today the rotorcraft branch of lf_takeOffDecision does very little checking. As soon as takeOffSeen is set and queue[1] is airborne, it takes off from queue[0]. It sets climbStep to the height gap over the ticks to queue[1], capped at climbPerTick, and calls lf_takeOff. When the leg is long, the climb is spread over all of it. The gap can be long because the feed was quiet, or because ground reports were refused while the helicopter left its pad. As a result the helicopter rises slowly from the wrong place and at the wrong time. Nothing sets headingStep either, so the nose stays where it was on the ground.

My fix is to wait for the real lift-off moment before taking off. I'll add a helper that asks gf_takenBefore for the report taken just before queue[1]. It only acts on a report that meets all of these conditions: it exists, it is on the ground, its streamTick is later than queue[0]'s, and it is still at least kLiftOffPointTicks ahead of now. If so, the helper puts a copy of it in at position 1, with stationary cleared and dueTick set to its streamTick. The helicopter then moves there on the ground and the branch returns. When that copy reaches queue[0], the same lookup finds it again, but the streamTick test now fails, so it is never inserted twice. If the helper finds nothing, I fall back to the existing lf_waitForTheLiftOffPoint, which places the lift-off where the climb says it happened. I still need to re-read that function to check it behaves sensibly for rotorcraft. Only after both helpers decline do we take off. I prefer this to stretching or shrinking climbStep, because the position of the lift-off matters as much as its timing.

After lf_takeOff I'll set headingStep toward queue[1].trueHeading. When that is missing, I'll use the bearing from queue[0] to queue[1]. I'll normalise the turn and divide it by the same ticks value that the climb uses. One edge case needs a look: two samples at the same point give a meaningless bearing. Other parts of the same work change lf_helicopterLifts, hover and heading handling in the air, and the nose a helicopter points on the ground, so this branch has to agree with them.

Tests should cover these cases:
- A refused ground report between queue[0] and an airborne queue[1] delays lift-off to that report's tick and position.
- The report is not inserted again once it becomes queue[0].
- A report closer than kLiftOffPointTicks is not put in, and the take-off falls to lf_waitForTheLiftOffPoint.
- headingStep heads toward the reported heading, or toward the bearing when no heading is reported.